When another process holds a write transaction on the registry store, for example the sqlite3 shell between BEGIN IMMEDIATE and COMMIT, opening the store and opening existing keys should not fail. Today both wait the whole busy timeout for that writer and then report the store as locked, even though they only need to read. The console should start and show its titles during such a write. Only real writes, such as making a missing store, adding keys or saving settings, should wait for the writer or report the lock.

Right now `CheckSchema` does all its work inside a single `TTransaction t(*this)`, and its own comment calls that a write transaction. It reads `application_id`, counts `sqlite_master`, makes the schema and root key when the file is empty, then checks `user_version` and the root. Because the transaction takes the write lock for every store that can be written, opening a store that already exists has to wait for any writer in another process. After the busy timeout it throws the "locked" exception, although nothing would be written. `CreateKey` has the same problem: it starts `TTransaction t(*this)` at once, even when every key on the path already exists and the call amounts to a lookup.

The write lock exists in `CheckSchema` for one reason. Several processes may find the same missing store, and exactly one of them should make it while the others find it made. I still need that, but only for an empty file. So I am splitting the body into `ReadSchema(bool Make)`. First it runs with `BEGIN DEFERRED`, which only reads and does not wait for a writer holding its reserved lock. If it finds an empty file, it returns false. `CheckSchema` then calls it again with `BEGIN IMMEDIATE`. That second pass looks at `application_id` again, so a process that lost the race finds the store already made and goes on to the version and root checks. `TTransaction` has to take the begin statement for this to work. I need to check its constructor and make sure the default still begins the way it does now for the other callers.

I could leave one transaction in place and just make it deferred, upgrading to a write only when the schema has to be made. I prefer to avoid that. If a deferred transaction tries to upgrade while another connection is writing, SQLite returns busy and waiting does not resolve it. Two explicit passes keep the making step under an immediate lock from start to finish.

There are some edge cases. In the read pass, the "database of another kind" and the "empty and cannot be written" checks still come before the early return. That means a foreign file or an empty read-only store is reported without ever asking for the write lock. The `PRAGMA journal_mode=WAL` step after the schema check stays as it is for writable stores. In `CreateKey` I am adding a call to `FindKey(Base, Path)` first and returning its result if it finds the key. This matches the documented behaviour that existing keys are passed through whatever their marks. When the base is gone or some key on the path is missing, the call falls through to the current write path, which checks `KeyAlive` and the read-only marks as it did before. Whether `FindKey` runs its own read transaction still needs a look.

The header comments for the constructor and for `CreateKey` should say that an existing store opens while another process writes it, and that a lookup of existing keys writes nothing. `ReadSchema` also needs a declaration with a comment.

For tests, the store test that now expects opening to wait the whole timeout has to change. It should check that an existing store opens, and that a value can be read, while a child process holds the lock. It should also check that a fresh store still waits the full 5000 ms, reports "stayed locked", and gets made with an empty root once the lock is released. At the console level, a test should show the titles while a writer is active. Saving settings should report the lock with the store's own text, then succeed on the next close after the writer commits.